Copying the current frame to the clipboard does nothing. CopyFrameToClipboard always returns 0 and sets ERROR_NOT_SUPPORTED, so a user who asks for a snapshot gets nothing they can paste into another program. What I want is for CopyFrameToClipboard(area, region) to put the current picture on the clipboard as a bitmap, drawn the way it is shown. With no area, the bitmap should be the picture's display size; with an area, it should be the area's size. The region selects the part of the picture. The call should return 1 on success and 0 when there is no picture or the copy fails.

Right now CopyFrameToClipboard ignores both arguments, sets ERROR_NOT_SUPPORTED and returns 0. The comment on it says the window layer offers no clipboard. A clipboard facility does exist under platform/ui, so the stub can become a real copy. The rest of the decoder already has what I need: GetFrame, IsValidImageSize, GetDisplayHeight, and DrawPicture, which renders into any HDC with a region.

I'll do the size query and the drawing as separate steps. Under m_lock I fetch the frame in kOutputFormatBgrTopDown and bail out if there is none or its size is invalid. From it I take the width and height, either from the area or from biWidth and GetDisplayHeight. Then I release the lock before drawing. DrawPicture probably takes care of its own locking, so drawing while still holding the lock would be redundant at best. I set m_reprocess = 1 first so the picture gets redrawn rather than served stale. I could encode a CF_DIB myself from the frame bytes, but that would skip the region, the display-height correction and the scaling. Drawing through DrawPicture into a memory DC with a compatible bitmap reuses exactly what the screen shows, and CF_BITMAP is enough for pasting.

There are several edge cases. An empty, inverted or oversized area must be rejected against kMaxFrameWidth and kMaxFrameHeight before I allocate anything. If CreateCompatibleDC or CreateCompatibleBitmap fails, I return 0. The memory DC is always deleted after the bitmap has been selected back out. Ownership of the bitmap needs care: I delete it myself if drawing fails, if OpenClipboard fails, or if SetClipboardData returns null. Once SetClipboardData succeeds the clipboard owns it, so I must not delete it then. EmptyClipboard comes before setting the data so the clipboard takes ownership.

The header comment needs rewriting to describe the new contract. The existing test, which combined stills and clipboard as both unsupported, has to be split, because stills without a writer still report ERROR_NOT_SUPPORTED. The new test needs a Qt app and should pin down three things. A decoder with no picture returns 0. After decoding a 64×48 frame, the copy returns 1 and the clipboard bitmap is 64×48. With a 32×20 area, the bitmap is 32×20.